The run lock's record of which data roots this process holds is keyed by the exact string the root was given as. Ask with another spelling of the same folder, such as a link to it, a trailing slash, or a "/./" in the path, and the lock is not found. Anything that needs the held root's private folder is then refused even though the lock is held. Every spelling of a locked root should find it. Separately, each program that takes the lock first makes the data folder JUV in its own way. One shared way is wanted, so they cannot drift apart.

Today HeldRoots maps the root string passed to TryTake onto its real path. HeldRoot looks the caller's string up in that map and returns the stored real path. The real path is computed once, at TryTake, but it plays no part in the lookup. So a caller that reaches the same folder through XDG_DATA_HOME set to a symlink, or to "data/" rather than "data", misses. PrivateTempFolder then acts as if no lock were held. The destructor removes the entry by the same original spelling.

The fix is to key on the real path alone. HeldRoots becomes a set of real paths. Add and Remove take the real root, and a Holds check replaces Find. HeldRoot resolves the caller's spelling with realpath and asks whether that real path is held. It returns the real path, which is what callers already got before. The RunLock object then has no use for the original spelling, so dataRoot_ and the three-argument constructor go, and the destructor removes realRoot_. I could keep the map and normalise the key by hand by trimming slashes and dots. That would still miss symlinks, and realpath is already in use here, so canonicalising through it is the honest comparison.

There is an edge case in HeldRoot. The given spelling may not resolve at all, for example a dangling link or a root that has been removed. The old RealPath throws SystemError through Fail. A query like HeldRoot should just answer "not held", so I split out RealPathOf, which returns an optional, and keep RealPath as the throwing wrapper TryTake uses. TryTake still needs the root to exist, since it has already opened the lock file inside it. Two RunLocks on the same real root cannot coexist, because the flock refuses the second, so a set with no counts is enough.

The second part is the data folder. SharedObjects calls CreateDataFolder, which swallows exceptions into a SettingsError. The test helper HoldRun and MailWorld's TakeRootLock each call CreatePrivateFolder themselves before taking the lock. I'll add RunLock::TakeWithDataFolder, which makes dataRoot + "/JUV" owner-only and then calls TryTake. When the folder cannot be made, it throws a new DataFolderError, a SystemError subclass, so callers can tell it apart from a lock failure. TakeRunLock uses it and turns DataFolderError into the existing SettingsError text "Unable to create the installation directory". SharedObjects drops its separate CreateDataFolder step. HoldRun calls the new function, and MailWorld calls TakeRunLock directly. The comment on TakeRunLock has to say the folder is made when missing, and the header comment on HeldRoot has to say any spelling works. I should probably check whether other programs that open the stores still make the folder themselves.

One behaviour shifts. The old CreateDataFolder caught the exception from a missing data root and reported it as SettingsError. Now a missing root surfaces where CreatePrivateFolder reports it, or through TryTake's SystemError. I should check what CreatePrivateFolder does when the parent is absent, and whether its error code path covers that case.

The test should take the lock, note the private folder PrivateTempFolder gives, and make a symlink to the data root. It should then set XDG_DATA_HOME in turn to the link, to the root with a trailing slash, and to a path with "/./". Each spelling must give the same private folder. The existing test that refuses a private folder without the lock should still pass.